Several GL test files each carry their own identical copies of helpers that read back the current colour, read a matrix, and build the show's 60-degree perspective projection. The copies can drift apart. The tests should share one definition of these read-back helpers instead.

Right now this test file defines, in its anonymous namespace, currentColour (reads GL_CURRENT_COLOR), matrix (reads a GL matrix by enum), and perspective60. That last one pushes the projection matrix, loads gluPerspective(60, 4/3, 1, 5000), reads it back, pops, and returns to modelview. At least one other test file has the same three functions word for word. The shared test helper source, which already has pixelAt next to glTestScreen, is the natural home. So I move them there, declare them in its header and pull in GL/glu.h for gluPerspective.

The header types matrix's parameter as unsigned instead of GLenum, probably so the header need not include the GL headers. Here I only delete the local copies and keep depthAt, which is local to this file and hard-codes the 599 row flip. Any remaining include of glu in this file may now be unneeded and still needs a look. The existing tests calling these helpers should pass unchanged.